Overwriting a flash drive or SSD leaves copies of the old data in blocks the controller keeps in reserve, and nothing in the command line addresses that. Users want two controls. The first is to discard what was overwritten, on by default for flash media, with a way to force it on or off. The second is to have an NVMe, ATA or SCSI disk erase itself with its own sanitize command (block, crypto or overwrite, or whichever the drive offers first) instead of being overwritten. Without these, a wipe of such a drive can't be trusted.

Today `run` offers verify, json, quiet and yes as global flags, and the disk subcommand only has `--no-reinit` before calling `WipeDisks(diskNumbers, !noReinit, options)`. The settings already gain a discard mode with a flash default and a sanitize mode per job, so the CLI has to feed both. For discard I'm adding a `--discard` and `--no-discard` pair into `options.discard` and `options.noDiscard`. Leaving both unset maps to `dm_default` when the job settings are built. Setting both is contradictory, so I tie them with `excludes`, and CLI11 rejects that pair as a usage error. Discard is global because disks, partitions and free space all use it.

Sanitize only makes sense for whole disks, so it belongs on the disk subcommand. I'm using a flag with a default value, `--sanitize{auto}`. Given bare, it yields "auto". With `=block`, `=crypto` or `=overwrite` it picks that mode. Absent, it leaves the string empty. `IsMember` rejects anything else, such as "bogus". `WipeDisks` takes the string, refuses disks whose media kind `SanitizeCommandsReach` excludes before touching anything, and maps it to a `TSanitizeMode`. Tests should pin down several things. Both discard flags together must fail with the excludes message. `--sanitize` on an image-file disk must fail with the "cannot erase itself" line. `--sanitize=bogus` must be rejected. The disk listing should report the media kind, flash and discard fields.